When the high score file is missing or corrupt on first start, the game shows an error box and exits with code 0. If that box could not be shown, the player never learns what to do, yet the exit still looks normal. That start should end with a distinct exit code that anyone looking at the result can recognise.

Today, when the high scores can't be used, StartUp writes a default file where it can. It then calls platform::ShowMessageBox with either the write problem or the generic "corrupted or missing" text, and returns 0. It ignores the box's return value. WinMain treats a 0 from StartUp as "stop" and returns 0, so a box that failed to appear ends exactly like one the player read. I'll keep the answer. If it equals platform::Failed, I'll post a quit with a dedicated UnshownMessageExitCode and still return 0, so the early-exit path stays unchanged. WinMain then needs to return QuitCode instead of a literal 0. QuitCode should stay 0 unless something asked for a different value, and I still need to check that PostQuit sets it.

The test should run both outcomes against the fake. With an AnswerOk reply, StartUp returns 0, no quit is posted and quitCode stays at -1. With a Failed reply, StartUp also returns 0, but a quit is posted carrying UnshownMessageExitCode. ResetShellWorld runs at the start of each case so the queued answers and quit state don't carry over.